When a game resumes from a backup save, the inventory readout lists items sorted by name, "Angel:1,PuzzleTiles:1". It should list them in the order the player holds them, which is PuzzleTiles then Angel, so the restored state reads like the game the player left.

The short-run test for a damaged save that cannot be moved aside resumes the game from its backup at scene L04. Its "resumed" check expects the inventory field to read "Angel:1,PuzzleTiles:1", which is alphabetical. That order probably comes from the readout or the save loader putting items into a name-sorted container, so the order in which the player picked them up is lost. I want the readout to follow the order kept in the save instead. Re-sorting the expectation to match would only hide the problem.

The fix lives in the readout or loading code, which still needs a look, and this test changes its expectation to "PuzzleTiles:1,Angel:1". The test should fix exact item order and counts after a backup restore. The other checks should stay as they are: the save-failed dialogs, the cleared menu dialog, scene L04, and the quit stage. Other tests that compare inventory strings probably need the same review.